When a tree copy runs short of file descriptors (or kernel memory) partway down a deep tree, the directory it cannot open is treated like one it may not read: it is skipped and the copy still reports success. The deepest files are then missing with no error. A copy that cannot be made whole should fail. Counting and deleting should still take whatever they can reach.

Today PosixCursor::Down maps every openat failure to Step::kUnreachable. WalkDepthFirst treats that as a directory to walk past, and only Step::kTooDeep can end the walk, when the visitor's StopsWhenTooDeep says so. So EMFILE, ENFILE or ENOMEM on a subdirectory silently drops the whole subtree, and CopyTree returns 0. I want a distinct outcome for "the process lacks the means to open it", chosen by looking at errno in Down. I also want the walk to stop on it exactly where it already stops for too-deep directories. Rather than adding a second visitor hook, I generalize the existing one into StopsWhenCutOff, covering both limits of the walk itself. The copy plan returns true for it, and DeleteTree and CountFiles return false, so they keep reaching what they can. Permission errors, vanished directories and links stay kUnreachable. The doc comments on CopyTree and MakeDirectories should mention descriptors running out.

The test runs CopyTree in a child under a descriptor limit of three plus six. It first closes whatever the test process holds open. By my count that leaves enough for the two roots, two levels each side, and one file's copy, but not a third level. The child must get -1 from CopyTree, not a reported success without B/d/d/d/d/bottom. With a tighter limit, CountTreeFiles should count just the one reachable file, A/top.